Diagnostic frames reach board windows with only a bare time stamp in seconds. That stamp does not say whether the frame came from the live bus or from a log being played back. Each decoded value should carry the time on the frame's own time line, so bus values and played values do not mix in recordings and plots.

Today `routeDiagnosticMessage` passes `message.time`, a double in seconds, straight to `processDiagnosticMessages`. The screen then stores that double in each `DecodedValue`. A frame from a played trace or log is stamped relative to the file. A frame from the bus is stamped relative to something else. Once both reach the observer, nothing tells them apart. I want the window interface to take a `LineTime` instead: a line number plus microseconds. I'll work it out in the board directory, because that class already holds the link. A frame with a nonzero `line` comes from a played line, so its seconds are rounded to microseconds with `llround`. A bus frame uses line 0 with its `sessionUs`. If that value is negative, meaning no session time was stamped, it falls back to the link's current session time.

Every implementer of the handle has to move to `LineTime`: the fake window in the tests, the fuzz window and `DiagnosticScreen`, whose default argument becomes an empty `LineTime`. Doing the conversion once here means each window doesn't have to guess which line a frame belongs to. The test should pin down that a bus frame stamped with `sessionUs` reaches the window as line 0 with exactly that microsecond count.